Formula parsing is a hot path, and it does too much fixed work on every call. Each formula gets a large table cleared before parsing, even though most formulas name only a few elements. Each symbol's code is also found through a general text search rather than a simple character check. I want formulas to parse faster, with the same results as today: the same element symbols in first-seen order, the same summed counts, and the same codes from `ElementCode`. That must hold for long formulas with many distinct elements as well as for everyday ones.

Today `ParseFormula` declares a `std::array<std::int32_t, 2700>` indexed by element code. It zero-initialises that array on every call, so every formula pays for clearing about eleven kilobytes before its first symbol is read. The `add` lambda looks up the slot for the symbol's code. On first sight it appends the symbol to `species.ElementSymbols`, pushes a zero count and records the slot, then adds to the total and checks it against `kMaxCount`. `ElementCode` builds each code from up to two `TextFind` calls over the upper- and lower-case alphabets, clamped at zero. That is a general search where a range check would do.

I keep the idea that symbols match exactly when their codes match, but I store the codes seen so far in a vector parallel to `counts`. A formula usually names a handful of elements, and `std::find` over a few integers beats clearing a big table. For pathological formulas with many distinct symbols I don't want quadratic behaviour. Once the number of entries goes past `kLinearSearchEntries` (16), I build a `slotOfCode` vector of `kElementCodeCount` zeros, fill it from the codes already collected, and use it from then on. I'd rather not simply shrink the array: the table would still be cleared on every call, and its size depends on the code range, not on the formula. `entryOf` returns `codes.size()` to mean "new". Because the entry index is taken before the push, it names the new element correctly, both while searching linearly and on the call that builds the table.

For `ElementCode` I compute the places directly. A capital first character gives `symbol[0] - 'A' + 1`, and a small second character gives its place only when the symbol is exactly two long. Anything else counts 0, and an empty symbol still gives 0. This assumes `TextFind` returned 1-based places and a value of at most zero when not found. The old `max(…, 0)` clamp suggests that, but I still need to check it. I also need to confirm that `IsCapital` and `IsSmall` accept only ASCII A–Z and a–z. If they accepted more, codes could leave the range.

The table only works if `kElementCodeCount` is larger than the largest code, 100·26+26 = 2626, so I need to define or check that constant where `ElementCode` is declared. `<array>` is no longer needed here, and `<algorithm>` is needed for `std::find`.

The test should cross the threshold and then hit both kinds of entry. Twenty distinct symbols followed by repeats of H, He and Ca does that. The repeats of early entries (H, He) and of one added after the switch (Ca) must land in the right totals, and the first-seen order of the twenty symbols must be kept. A zero multiplier (Ca0) should leave its count unchanged. The existing cases keep covering the linear path and the largest count.